When an export is pointed at an output the system won't accept, the user gets no clear reason, and a full disk reads as "Input/output error". Both the Premiere and After Effects hosts should fail with the plug-in's error text followed by the system's own reason. That covers a missing folder, a path that is a folder, a name too long, and a disk with no space left.

Today, an export whose output can't be opened or written probably fails on one or both hosts without the system's reason. On a full disk the failure likely surfaces only as a generic I/O error, because the real errno is lost between the write and the close or flush. What I want is the plug-in's message, then the system's text, on both hosts. For an open failure the text reads "couldn't open output file: " followed by the strerror text. For a write failure it ends in ": No space left on device". I still need to check where the output is opened and written. The fix should keep the first errno it sees and not let a later generic code overwrite it. Both hosts should share one message path rather than each formatting its own.

The test should run both hosts against four outputs. The first is a file inside a missing directory. The second is the temp directory itself. The third is a 304-character file name, 300 "m"s followed by ".mov". The last is /dev/full, which accepts the open but fails on write, so it covers the write path separately from the open path. For each case I'll check four things: the exit code is non-zero, the text "plug-in error: " appears, the specific reason appears, and "Input/output error" does not appear.